When a MATLAB file holds a variable with more elements than any signal can have, the reader loads and allocates all of it before that is noticed. A damaged 7.3 file can also make reading use far more memory than its data needs. Both cases should be refused early, each with a clear message: the one used when a signal has too many samples, or an out-of-memory message. Separately, whether a file counts as a MATLAB file should probably depend on its file name, not on the whole path.

Right now GetVariable calls matGetVariable(file, name, status) with no size bound. It turns OutOfTime, NotMatlabComplex and OtherFile into CKelvoError exceptions and lets Read and NotRead through, naming every case of MatReadStatus. The reading layer now takes a maxElements argument. It refuses a variable whose stated dimensions, at any depth, give more than that many elements, before any data is read or allocated. It also reports two new statuses, TooManyElements and OutOfMemory. Checking the array's size after reading would be too late, because the allocation has already happened. So I pass kMaxSignalPoints as the limit, cast to std::size_t to match the parameter, and let the layer refuse from the stated size.

In the switch, OutOfMemory maps to kMatlabReadOutOfMemory and TooManyElements to kTooManySamplesMessage. The user then sees the same wording as for an over-long signal, which is what the problem really is. The out-of-memory message probably still has to be defined next to kMatlabReadOutOfTime. I replace the explicit Read and NotRead cases with default so that any status without its own handling falls through to the existing null-array error. I also update the comment above GetVariable to describe both refusals.

IsMatlabFile currently uses PathContainsUpper with ".MAT", so a folder name containing ".mat" probably makes any file inside it look like a MATLAB file. FileNameContainsUpper limits the check to the file name. Tests should cover several cases. A variable one element past kMaxSignalPoints gives the too-many-samples error, and one exactly at the limit still reads. A damaged 7.3 file gives the out-of-memory message. A non-MAT file under a directory whose name contains ".mat" is not taken for a MATLAB file.